On a first start no hot key is set, and the hot key options form gives no sign of it. The boxes are simply empty. A new user cannot tell that the keys must be set by hand, or that "默认" gives the defaults. The form should say so while every box is empty, and drop the note once any key is set.

The form has a note label, Label2. It explains why a pressed key was refused and is hidden otherwise. I don't want to reuse it for this hint: setNote clears it, for example in deleteClick, so the two messages would fight over it. I'll add a separate word-wrapped Label3 with its own accessible name. It starts hidden and sits below Label2 in the layout. A helper, showUnsetNote, checks m_list.hasKey for the entries below hotkeys::HotKeyList::Roles until one holds a key, and shows Label3 only when none does. showEntry calls it, so it covers every path that refreshes a box through showEntry. deleteClick clears an entry and its edit directly without calling showEntry, so it needs an explicit call too. The header gets the declaration and member, and the main window is getting its own HotKeysUnset notice alongside this.

Edge cases: deleting the last set key must bring the hint back, and setting any one key must hide it. I still need to check that the show path runs showEntry for each entry, so the first display is right. A test should load an empty list and expect Label3 visible. It should then set one key and expect it hidden, then delete that key and expect it visible again.